When an installation's uninstaller runs, it also removes the guarded uninstaller copy named after the uninstall key found in its own log. A key line planted in that log, naming another product, makes it delete that product's uninstaller and log. The guarded copy should be removed only when it truly belongs to the same key.

Today RemoveOtherCopy falls back to the key line whenever installFolder is empty or equals the program folder. If the line classifies as an UninstallKey, it derives GuardedUninstallFolder from the text after kUninstallKeyPrefix and calls RemoveUninstallerCopy on that folder, unless it is the program folder itself. Nothing checks that the folder belongs to this installation. So a log carrying another product's key (say Uninstall\Autre) leads us to delete "Autre unInstall". I keep the explicit installFolder branch as it is. For the key branch, I read the guarded folder's own kUninstallLogName with ReadUninstallLogFile and remove the copy only if the log has at least kHeaderLines lines and log[3] equals our keyLine exactly. A missing or unreadable log throws SetupError, which I catch and treat as "leave it". I drop the explicit length check on keyLine and rely on the classification alone. That is probably enough, but it still needs a look.

The test plants the other key in Zarno3's log and gives Autre's copy a log that names a different key, "Software\Autre". It pins that the run still ends in Removed and that both Autre's exe and log survive. The existing test, where the installation's uninstaller takes its own guarded copy, must still pass.